When a video conversion is cut short by a crash, it leaves a half-written file ending in ".mov.part" in the conversions cache. Clearing caches removes finished .mov files but leaves these partial ones behind, so they keep using disk space indefinitely. Clearing caches should delete these leftovers too, log each one like the other deleted .mov files, and include them in the reported count.

Today the cache-clearing step deletes files in the conversions folder whose names end in ".mov", in any letter case: x.MOV and y.mov go, z.mp4 stays. A conversion interrupted by a crash leaves a staged "w.mov.part" there. Because it ends in ".part", the current match misses it. Conversions and lock-screen installs now stage their output before committing it, so these leftovers are more likely to appear. I want the matcher to also accept a name that ends in ".mov.part". Deleting every ".part" file would be too broad, and changing the existing ".mov" rule would risk catching other files. The log keeps its existing wording, "Deleted .mov file: <name>", and the summary count includes the partial files. Custom wallpapers and .mp4 files must still be left alone.

In the test fixture I add w.mov.part at 128 KiB and shrink x.MOV from 256 KiB to 128 KiB. That probably keeps the conversions folder's total size the same, so other size expectations in this suite don't change. The clearing test should then expect w.mov.part to be deleted and logged before x.MOV and y.mov, which suggests names are processed in sorted order. The summary should read "Cleared 3 .mov file(s) from Caches". I still need to check whether any size-reporting test relies on the per-file sizes rather than the total.